The end-to-end tests drive the mouse in inconsistent ways. The history editor test has a reliable absolute-position helper of its own. The tray and history menu tests use SetCursorPos or bare mouse events, and under Wine those clicks can land in the wrong place. All the tests should click reliably through one shared way of doing it.

The history editor fixture has a private MouseAt. It converts a screen point to absolute 0–65535 coordinates, moves there, and waits up to 2000 ms until GetCursorPos matches. Then it sends down/up pairs `clicks` times, each event carrying the absolute position, and pumps for 100 ms. The tray test sends absolute events without waiting for the cursor. The history menu test calls SetCursorPos and then relative mouse_event calls, and under Wine those were seen to disagree. I'm moving the helper into the shared test helpers, beside PressKey.

A fixed down/up pair doesn't fit every caller. The tray click presses, waits for the menu, and only then releases. The menu tests' SetCursorPos calls just need to position the cursor. So the helper takes a list of button flags, defaulting to empty, which makes a move-only call valid. A double click becomes four flags. The header needs a declaration with a comment. The editor's double click, its right clicks, the tray icon press and release, and the menu cursor placements all switch to the shared helper.